Aligning tabbed text to a right-hand stop fails whenever the text has no room left on the line: the line is put back as it was and, if anything stands past the right margin, operator error 70 appears. The last word should spill to the next line instead, as it does when typing, and the alignment should go on from there. The spill must also work on right-to-left lines, and must honour host-handled spills by sending AID 0xD7. Today, text near the right margin simply cannot be aligned.

At present `alignspill` is a stub. It saves the line image, looks at the character just past `rightmar(row)`, raises operator error 70 if that is neither null nor a carrier return, restores the line and returns true. `aligntoright` calls it the moment `findnullstoright` finds no nulls to move, so any right alignment that needs more room than the line has is abandoned. The editing code already has `spill(c, hostMustSpill)` for typing, so the missing piece is calling it from alignment and coping with what it does to the row, the cursor and the text.

In `alignspill` I try `spill` first. When it succeeds I pass back the cursor it produced and set `alignSpilled`. If `firstLineNumber` changed and `row > 1`, the text above scrolled, so I set `alignRowsUp` to 1. When it fails I check whether the host has to do the spill: the cursor beyond `row * cols - 2`, `hostEdges()`, `hostMustSpill`, and bit `0x04000000` of `line(row).ctl` clear. In that case I send AID 0xD7 through `textSendAid` and report failure. Otherwise the old path stays: error 70 when needed, and the line restored.

`aligntoright` becomes a loop. After a spill, `row`, `start` and `end` all shift up one row when `alignRowsUp` is set. `end` is pulled back over trailing nulls, but not past `leftmar(row)`, because the spilled word is gone. If `end <= start`, nothing is left to align and I return false; otherwise alignment continues. The cursor given to the spill is the cursor itself only when it sits on this row no further than the segment's end and not at the row's first position. In all other cases I hand in `rightmar` and leave the real cursor alone unless the spill moved the position I gave. Each spill frees at least one position, so the loop cannot need more than `cols` spills. I cap it there as a guard against looping forever. In `align`, I clear `alignSpilled` before each segment and stop once a spill has run, because the following segments now lie on other rows.

Right-to-left lines are the hard case. `bidialign` aligns the mirror image of the line, so when a spill is needed the row is still turned round, and spilling it as it stands would move the wrong words. I move the reversal into its own `turnLineRound`, and while the row is held turned `bidialign` records it in `alignTurnedRow`. `alignspill` then turns the row back and mirrors the cursor with `convertLVOffset` when it lies past the command field on that row. It sets the top bit of `ctl3` for the duration, calls the right-to-left twin `bidialignspill`, updates `alignTurnedRow`, clears the bit, turns the row round again on whatever row it now occupies, and mirrors the cursor back. `bidialign` must refuse to run again while `alignTurnedRow` is set, so it does not nest.

There is one more right-to-left difference in `align`. On a turned row, text reaching past a type-4 right stop ends just before the stop whatever the tab type, not only for `kTab`. The `S > L` condition still protects text that starts on or past the stop.

Tests should cover these cases. Right alignment on a full left-to-right line spills the last word and ends with the text on its stop. The cursor follows the spilled word. A spill on the bottom row scrolls, and alignment continues one row up. A failed spill restores the line and gives error 70, or AID 0xD7 under host edges. On a right-to-left line, both rows read correctly after the spill and the cursor lands on the same character.